The stock movement printout of an article and the inventory valuation list have no way to read their rows through the data layer. These reports should get their rows and subtitle text from it: an article's movements, and per stock-kept item a FIFO average price and value.

The header currently declares only the writing side of stock movements, such as LagerVorgangLoeschen for removing a document's movements. The stock printouts need readers. The movement list needs an article's rows from tblLager as stored, plus a subtitle of number and description from tblArtikel. The inventory list needs the stock-kept material (Art 'Material', Lagerartikel '1') with positive stock. It should be ordered by storage place and number, and each row needs an average purchase price and a value. The other printouts (article lists, bought articles, invoice books, cash book) get plain row structs in the same way, so I follow that pattern: text fields as stored, and doubles only where the list computes something.

For the value I use GetLagerGesamtWertProArtikel. When it gives no positive value, I fall back to EK as the average and Bestand × EK, rounded, as the value. Stock is compared numerically through (Bestand+0). A test should pin down the fallback for an article without FIFO movements, check that zero-stock and non-stock articles are excluded, and check the order of the movement fields.